The table of end-to-end scenarios in the first-frame-to-hand-off test is hard to read and easy to get wrong. A row that only needs to start the program without standard error still has to spell out positional values like `true` and `{}` before a bare `{{2}}`. A lone `false` after the view does not say that it means "no launcher". I want each row to say plainly how its program is started: whether there is a launcher, which environment it gets and which descriptors it lacks. The scenarios and what they check must stay exactly the same.

Today each row in the `rows` array of `ScenariosFromTheFirstFrameToTheHandOff` is an aggregate with `what`, the steps, `view`, and then three more trailing members: `launcher`, `env` and `options`. Rows are filled in by position. The row for "without a launcher" passes a bare `false` after `"--view-main"`. The Cancel row that runs without standard error ends in `true, {}, {{2}}`, and the stdout-closed session row ends in `true, session, {{1}}`. Nothing at the call site says that `{{2}}` is the `closed` list of `ChildOptions`, or that the `true` is the launcher flag. A row that wants options has to restate every default in front of them.

The three trailing members all describe one thing: how the program under test starts. The loop body uses them together. It passes `row.launcher` to `PrepareDeviceDir`, and `row.env` and `row.options` to `Start` or `StartShowingFirstFrame`. It checks `row.env` for `SESSION_MOVES` and `TVOUT_DEVICE_CALLS`. It reads `row.options.closed` to work out `stdoutClosed` and `stderrClosed`, and it reads `row.launcher` again to choose what it passes to `ExpectEnd`. So I plan to group them into one small struct defined before the test, with the same defaults: launcher true, empty env, default options. The row then holds a single member of that type. A row gives one braced group, such as `{false}`, `{true, deviceLibrary}` or `{true, session, ...}`, and that group reads as "how it starts". In the loop I take a const reference to that member and read the fields through it. The behaviour stays identical.

For the closed descriptors I want the intent to show in words. So I use something like `ChildOptions().Without({2})` in place of the nested braces. Whether `ChildOptions` already has such a member needs a look. If it does not, I add it next to `ChildOptions`. It should add the given descriptors to `closed` and return the options so the call chains. I considered designated initializers, but they depend on the language standard the tests build with. A named constructor also keeps the row on one line.

I also considered keeping the flat members and only adding comments. But that leaves the positional trap in place: a new member put in the wrong slot would still compile and silently change a scenario. Putting the three in their own type means a row with only the steps and the view leaves the whole group defaulted. The braces then mark exactly where the start-up settings begin.

Edge cases are few but they matter. `view` stays a direct member of the row, because the loop compares it to `"--view-main"` to send Ctrl+C, and `LauncherStartedWith` and `Whole` use it. It is not a start-up setting. The `{false}` row has to still mean launcher off with an empty env. The device-library row has to keep `deviceLibrary` as its env, so that `recorded` stays true and the calls are read from the file. The stdout-closed row has to keep `session`, so that it goes through `Start` and not through `StartShowingFirstFrame`.

No new test is needed, because this is the test. It should still pass with every row unchanged in meaning. In particular, `stdoutClosed` must still pick the empty `Log()` for the session row, and `stderrClosed` must still hold for the Cancel row. If I add `Without`, one quick check is worth having: it sets `closed` to exactly the descriptors given.